Several lines in this test file run past the project's column limit, and they do not match what the project's formatter produces. So any run of the formatter, or any format check, flags this file alongside other sources and tests that have drifted the same way. The wanted outcome is that this file, like the others, is exactly what the formatter would write. Every test must keep the same behaviour, assertions, strings and arguments, so that later reviews show only real changes and not whitespace noise.

The file holds the command-line tests for the modes, eigen and JSON paths. It has a handful of statements written on one long line. The signature of `wave_table` puts both parameters on one line. The `run_cli` call in `ValuesAreThoseOfTheDialogueOnEveryExample` breaks its concatenation at an awkward point. A range-for loop in `EveryFormatOfAModelGivesItsRows` keeps its `EXPECT_EQ` body on the header line. The `own` run for the program file's grid is one long line, and so is the scanning `while` inside the `Json` helper. The `rows` lookup for the VTI example is one long line too, while the `args` string in `JsonHoldsTheValuesOfTheCsv` and the spherical `eigen` call are already broken, but not where the formatter breaks them. None of them is wrong, but none is what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter afterwards. Other files have drifted the same way. The eigen and secular tests have long `run_cli` lines. The model96 and layered-file readers have long `FileRefusal` throws. The result-size check has a long `bytes` expression and message, and the list-input tests have lambdas and a constructor whose initialiser list sits on its own line. I would rather reformat all of them in one pass than fix this file alone. That way the whole tree agrees with the configuration and a format check can be trusted again.

I am letting the formatter decide every break rather than hand-wrapping to taste. A hand-chosen layout would only be rewritten the next time someone formats the file, which brings the same churn back. So the signature gets its second parameter aligned under the first. Long initialisers move to the line after the `=`, and the `run_cli` arguments are split where the tool puts them. The range-for body drops to its own indented line, and the `while` condition splits after a `&&` with `++p` on a line of its own. I do not add braces or restructure anything. The change stays purely a matter of whitespace and line breaks.

The risk in a change like this is changing meaning by accident, so the brace-less bodies need care. The range-for in `EveryFormatOfAModelGivesItsRows` must still govern exactly the one `EXPECT_EQ`. In the `Json` scanner, `++p` must stay the sole body of the `while`, with the condition unchanged. That includes the `static_cast<unsigned char>` guard on `std::isspace`, which matters for bytes above 127. String concatenations must keep every literal intact. For example, " --search scan --partitions " still has its spaces, and the spherical eigen arguments are unchanged. Splitting a concatenation only moves where the `+` sits; it must never split a literal.

Beyond this file, the same pass touches the other sources named above. In the library code, the text of the size-limit message and of the refusal messages must come out byte for byte the same. Tests probably compare some of those messages exactly. The list-input tests that compare whole failure reports through `failure_of` must also keep their expected strings untouched.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing exactly as before. Running the formatter a second time over the tree should then produce no further edits, which shows the layout is stable.